In Settings, the "Имя" row shows a blank value when the profile's display name is present but empty. The row should fall back to "Не указано" in that case too, just as it does when the name is missing, so users never see an empty field.

Today the name row in SettingsScreen::buildList takes p.displayName.value_or("Не указано"). That only covers an absent optional. A profile whose displayName holds an empty string yields an empty row, probably because the server or a cleared edit stores "" instead of leaving the field out. I want both cases treated as "not set": check that the optional is engaged and not isEmpty(), and otherwise show the placeholder. I could normalize empty to nullopt where the profile is parsed, but that touches other readers of displayName. Keeping the fix at the display site is narrower. A whitespace-only name still shows as-is, and I am not changing that here.

The screenshot scene helper settingsOf waits for the page to reach Load::Ready. I am replacing the msleep-based spinUntil with a bounded processEvents loop using WaitForMoreEvents, capped at 500 turns. A scene or test should render a profile with an empty name and check that the row reads "Не указано".